The mime type name test expects English names such as "JPEG image", but the database gives names in the user's language. On a machine with another locale the test fails for no real fault. It should check the English names whatever locale the user runs, and leave that locale as it was for later tests.

Right now MimeTypeNames.NamesByExtensionWithoutReadingFiles calls TypeNameOf and compares the result with fixed English strings: "JPEG image" for x.jpg, "ZZQ File" for an unknown extension, and "File" for a name with no extension. The names come from the mime database, and that database gives its comments in the language of the default locale. So the test passes only where the locale is English. It should not depend on who runs it.

I will set QLocale's default to English (United States) at the start of the test. First I save the current default QLocale, and a qScopeGuard puts it back when the test ends, even if an EXPECT fails on the way. Other tests in the same process then still see the user's locale, which matters because other tests are being made independent of run order too. The fallback strings like "ZZQ File" are probably built in our own code and may not be affected, but pinning the locale covers all three cases the same way.